The mail module's public interface still declares a helper that maps a file name to a media type. That has nothing to do with composing or sending mail. The mail interface should offer only mail concerns, and its tests should cover only those, with nothing left that no longer compiles.

Today the mail header declares mediaType next to wrap76, encodeWord and the message builder. The mail tests pin its behaviour: matching ignores case ("RE-2025-014.pdf" and "BERICHT.PDF" both give "application/pdf"), ".csv" gives "text/csv; charset=utf-8", ".xml" gives "application/xml", and both "README" and an unknown ".qdx" fall back to "application/octet-stream". I am removing the declaration from the mail header as part of a wider cleanup. That cleanup also moves results to Result/Status, renames fsutil to files, swaps route.h for answer.h, and drops the copyFile test from the backup tests. Once the declaration is gone, the MediaType test in this file no longer compiles, so it has to go.

If mediaType lives on elsewhere, probably next to whatever builds attachments, that module's tests should take over these exact cases. The case-insensitive extension and the octet-stream fallback for names with no extension or an unknown one matter most. I still need to check where it ends up and that every caller includes the right header. The EncodeWord and Base64 tests around it stay as they are.